Message boxes and notices show service replies and file names exactly as received. Only Windows line ends get turned into line breaks. So a title can run over several lines, and a text can carry stray control characters (ESC, C1 codes such as U+0085), odd line separators, or bidirectional overrides that reorder what the user reads. A box's caption should be a single line. Its text should keep its line breaks and drop everything else that should not show.

Right now boxText does two jobs. It builds the QMessageBox title and the body for execMessageBox and newMessageBox, and it does nothing beyond replacing CRLF with LF. Anything else the service or a file name puts in passes straight to the box. That includes a lone CR, NEL, U+2028/2029, ESC sequences and RLO/LRE overrides. The plaintext helper already covers this elsewhere. oneLine folds line breaks into spaces and drops other C0/C1 controls. isolated cleans the text and wraps it so overrides can't leak. So the box code should use those helpers instead of rolling its own. The title goes through a separate boxTitle that calls plaintext::oneLine, because a caption is one line. The body goes through plaintext::isolated.

For this to hold, isolated has to keep LF and tab. It must also fold the other breaks, so CRLF becomes a single LF and the rest become spaces. In the helper file I'm moving the character filter into a shared shownForm with a keepLines switch, and isolated, setText, toolTip and openBox all go through it. One side effect: the existing expectation that "\u0085\u2028" disappears changes to two spaces. The test should pin down that a "提\r\n示" title reads "提 示". It should also check that "第一行\r\n文件：a\u202excod\x85.pdf\x1b[2J" shows as "第一行\n文件：axcod .pdf[2J", with the override and ESC gone and NEL turned into a space.